When two windows show the same document, pressing Insert in one switches only that window into overwrite mode. The other window keeps inserting and its OVR indicator stays off. Overwrite should be a single per-document setting: toggling it in any window affects and updates every window on that text.

Today each controller keeps its own overwrite_ flag. SetOverwrite flips it and calls OnOverwriteChanged locally. TypeChar, Return and Tab all read that private member. So a second controller on the same model never sees the change, and its status signal and indicator stay stale. The cause is that the state lives in the window instead of in the text it edits. I'll move the flag onto the model, which every controller already shares. IsOverwrite will forward to the model, and the editing paths will read it through IsOverwrite(). Keeping per-controller flags and pushing updates between them would mean tracking sibling controllers, which is worse.

SetOverwrite returns early when nothing changes. Otherwise it sets the model flag and broadcasts a new kMsgOverwriteChanged to all observers, so each controller runs OnOverwriteChanged. The viewport's Update falls to a default branch that repaints, so it needs an explicit case that ignores this message. Tests should cover a second controller seeing the flag, its handler firing, it typing over text, and it toggling the flag back off for both windows.